Writing the game root into a settings file that already holds a member named "GameRoot" (a different case) silently stores nothing. That member is a separate key, so the existing file loses the chosen folder. The folder should be stored as "gameRoot", and the other member should stay as it is.

Today settings_write_game_root_at checks with cJSON_HasObjectItem, which matches names without regard to case, and then replaces with cJSON_ReplaceItemInObjectCaseSensitive. With only "GameRoot" present, the check succeeds. The case-sensitive replace then finds no "gameRoot" and changes nothing. I probably lose the created value too, and the file is written back without our folder. The cause is that the existence check and the replace disagree on case. I make the check case-sensitive as well, with cJSON_GetObjectItemCaseSensitive, so that both agree. The other way, making the replace case-insensitive, would overwrite an unrelated member, so I keep the exact spelling in both places.

In the test that already covers writing the root while keeping other members, I add a case. A file containing only {"GameRoot":"/elsewhere"} should come out with "GameRoot" untouched and "gameRoot":"/games" appended after it. That fixes both the preserved member and the member order.